Undo and Redo in the hex editor panel each carry their own copy of the cursor-restoring code, and the character and digit views repeat the same line-up/line-down moves. The copies can drift apart. I want one shared path for each, with unchanged behaviour.

Today Undo and Redo each return early when there is no m_Content. Otherwise they take the UndoCursorState that the content hands back. If it is non-null, they set m_CursorOffset, call SetActiveView and PropagateCursor, and then update status, ensure the cursor is visible and refresh. The only difference between the two is whether they read the "before" or the "after" offset and bit. So I'm pulling that into a private helper that takes the state and a before flag. Undo and Redo then just guard on m_Content and pass true or false. A null state still skips the cursor move but still updates status and redraws, as it does now. With no content, nothing runs at all, which also matches today.

The views' OnCursorUp and OnCursorDown do the same thing, though the up check is written differently in each. DigitView's early return when the offset is below one line is equivalent to CharacterView's check that it is at least one line. So both can call shared LineUp and LineDown in the view base class. Tests should check that undo restores the before position and bit in the recorded view, that redo restores the after values, and that up/down stop at the first and last lines.